The benchmark for applyRules picks its regex speed-up variants with bare positional booleans such as {true, false, true}. A reader cannot tell which speed-up each variant switches off without looking up the field order of RegexTuning, and a reordered or added field would quietly change what each variant measures. The header comment also states fixed counts (about 40 rules, 200 rules, 2,000 files) that drift whenever the rule tables change, and does not say that --mb changes the real-source size. Each variant should name what it switches off, and the comment should stay true as the rules change.

Today both realBench and syntheticBench build their variants as triples in the order keepCompiled, asciiForm, literalPrefilter. I can only tell that from the names of the variants, such as the last synthetic entry, "no cache (compile per call)", being {false, true, true}. "neither" reads as {true, false, false}, which says nothing to someone who has not memorised the struct. The same pattern shows up in the regex dialect test and the fuzz target, so the unclear style is spread across the project, not just here.

I will switch to C++20 designated initializers. "All speed-ups" becomes {}, and each other variant sets only the fields it turns off, for example {.literalPrefilter = false}. This depends on RegexTuning giving every member a default of true. That is probably the case, since {} is meant to mean everything on, but I should confirm it in the header. Designators must follow declaration order, so "neither" has to be written {.asciiForm = false, .literalPrefilter = false} and not the other way round. An alternative would be named constants or a small factory for each variant. That adds vocabulary for no gain. The struct's own field names already say what each variant does.

The header comment cites specific numbers I cannot keep in sync by hand. I will refer readers to kRealRules and syntheticRules for the rules, and state the 100 MB figure as the default that --mb can change. That matches the usage line, which already lists --mb N. The "no cache" variant still runs on only 20 files and is scaled up, so its third field does not change.

The tests and the fuzz target should move to the same form, so the project reads the same way everywhere. The fuzzer can then take a RegexTuning directly instead of separate asciiForm and literalPrefilter flags. There is nothing new to test in the benchmark itself, because it already compares every variant's output to the reference. What matters is that SpeedUpsNeverChangeAResult still covers each switched-off speed-up singly and all three together. It should also restore the original tuning afterwards so later tests are not affected.